On a small screen with a large scale factor, for example 1366×768 or 1024×600 at 200%, the main window is bigger than the free area of the screen. Today it is just pushed to the top-left corner and parts of it fall off the screen. The window should shrink as a whole, text included, so that it fits and keeps its proportions. The window is also hard to use without a mouse or a screen reader. The logo's options menu should open from the keyboard, the caption buttons should show tooltips, and the companies grid should have an accessible name.

Right now frmInicial sets a fixed size from the design's twips, AnchoCliente by AltoCliente, through TwipsAPixeles. It sets an 8-point MS Sans Serif font. At the end of the constructor it places the window with PosicionVisible, centred on the screen's available geometry. For a window larger than the screen, PosicionVisible only keeps the title band on the screen. When the design in pixels is larger than the free area, which happens at scale 2 on small screens, the window still keeps its full size. The bottom and right parts are then off the screen, and nothing can reach them.

The way out is to compute one scale that fits the design both ways, and to make every twips conversion in the window go through it. So before the font or any geometry is set, I ask the primary screen for its available size. I pass that size and the design size in pixels to EscalaQueCabe, and I store the result on the window with PonerEscalaTwips. Every later TwipsAPixeles call on this window or its children then follows the scale. That covers setFixedSize, RectTwips for the grid, the labels and the buttons. A point size does not go through twips, so the font has to be multiplied by EscalaTwips(this) explicitly. I looked at doing this a different way. Scaling the QWidget with a transform, or changing the device pixel ratio, would fight Qt's own high-DPI handling. Making only the window smaller would leave the controls overlapping. One scale on the conversion the whole file already uses keeps the proportions.

Anything else that works in points needs the same treatment. letraQueCabe shrinks a button's font until the text fits, but stops at 6 points. On a scaled window that floor should be 6 × EscalaTwips(boton), or a button at scale 0.6 might stop shrinking too early. The skin painter makes the caption one point larger than the window font, or uses 9 points as a fallback. Both of those values should scale too. The screen pointer now has to outlive the constructor's first use, so the placement at the end reuses it instead of fetching the screen again. A missing screen leaves the scale unset, and the window keeps the design size.

Keyboard access is the other half. teclaDeVentana already handles the close key. I add F10 with no modifiers and the Menu key, and both open the logo's menu, descripcion()->mnUno(). The menu should appear just below the logo, as if the logo had been clicked, so I map the logo's bottom-left corner to global coordinates. If the logo does not exist yet, I fall back to the window's origin. The minimize and close buttons get tooltips, and mfgEmpresas_ gets an accessible name. The skin painter labels the minimize button "Reducir" today. It should say "Minimizar" so it matches the tooltip. The hidden restore bar needs an accessible name as well.

The tests should pin down the scale itself. A design of 530×500 keeps scale 1 when it fits or fits exactly. At 683×384 the height decides and the scale is 0.768. At 512×300 it is 0.6. A narrow 265×800 area gives 0.5, because the width decides there. The test should also check that a child of the scaled window converts the design's twips to values that fit the available size. That proves children follow the scale set on their parent.

The existing frame test should also check the new tooltips, "Minimizar" and "Cerrar". It should check that the restore bar and the grid have accessible names that are not empty. Rounding at the edge is worth watching. If the scale is computed as a ratio that yields a pixel above the available size, the fit assertion would catch it.